The test that checks which dynamic symbols the shared library exports is spread across single-use helpers: one to check whether nm is installed, and one to collect and sort the defined symbols. When the pipe to nm cannot be opened, the helper quietly returns an empty list, so the failure shows up only as a confusing mismatch. The test should read top to bottom in one place, skip cleanly when nm is missing, and stop with a direct failure when nm cannot be run. It should still demand exactly the three entry points.

Today HaveNm and DefinedDynamicSymbols each serve only the one test, LibraryShowsExactlyTheThreeEntryPoints. DefinedDynamicSymbols builds an "nm -D --defined-only" command for the file, reads the output through popen, checks the pclose status with EXPECT_EQ, and sorts the names. If popen returns nullptr, it returns an empty vector. The test then compares that empty vector with the three expected names, and the failure message hides the real cause. The QUENLOFT_LIBRARY_FILE check also sits inside the anonymous namespace, which does no harm but is an odd place for a preprocessor guard.

I am folding both helpers into the test body. The nm check becomes the GTEST_SKIP guard. The popen result is checked with ASSERT_NE, so a failure to start nm stops the test with a clear reason and never reaches the comparison. The command string now begins as a std::string and appends the macro directly. Keeping a helper that returns an error value would leave a separate failure path for no gain, and ASSERT can only be used in a void function, so inlining fits best. This matches the wider cleanup of the tests, which removes other single-use helpers.

The #error guard moves in front of the namespace. The parsing loop, the EXPECT_EQ on pclose and the sort stay the same. The assertion must still compare the sorted names against exactly CreateTemplateManagerInstance, CreateTemplateResolversInstance and InitTemplateFilesToCache. The expected vector needs parentheses inside EXPECT_EQ so that the braces do not break the macro's arguments.